When the simulated controller cannot save a change to its state file, it still tells the client the change succeeded and carries on with it. The change is then silently lost at the next start. This happens when the disk is full, when the folder cannot be written, or when the state has grown past what a start will read back. The last case is worse: the next start sets that file aside. A failed save should be reported to the client as a failure. The controller should go back to what the file last held, and the file should stay untouched.

Today `saveIfChanged` takes a snapshot and, if it differs from `m_written`, writes it through a `QSaveFile`. It checks only that `open` succeeded, that `write` did not return a negative count and that `commit` succeeded. On failure it returns false with an error string, but the controller keeps the changed value, and the client was probably already answered with success. The load path refuses files above a local `kMaxFileBytes` of 64 MiB. Nothing stops a save from writing a larger file. That file would then be set aside with "it is too large" on the next start, so a confirmed change would vanish together with everything else in the file.

The snapshot has a second weakness. It learns which keys clients set by scanning `controller->calls()` for `Set` messages, collects them into `m_keys`, and empties the record. The call log is now being bounded to a recent window so that a long-running controller does not grow it without end. A log with that purpose is the wrong source of truth for persistence. I will read the keys from the controller itself through `valueKeys()` and drop `m_keys` entirely. That also lets `snapshot` become const, with no side effect on the call record.

For undoing, I factor the state application out of `load` into an `apply` function. `restore` then re-applies `m_written`. For a restore to be whole, `apply` must also clear any controller key the state does not hold; otherwise a newly added key would survive the undo. `m_written` must be meaningful before the first successful save. If the file is missing or set aside, it is still an empty object at that point, and restoring it would wipe the DH and zero values. So `load` records a snapshot of the starting controller right at its top, before any early return.

The size limit moves to one shared `MaxFileBytes`, used by both load and save. Save serialises the state once, and if the text is larger it restores and reports "not saved to %1: %2 bytes would pass the %3 a start reads". For the write itself, a full disk may fail only the flush, and `commit` does not always notice. So I check each step: `write` must return exactly the text's size, then `flush`, then `error()` must be `NoError`, and only then `commit`. On any failure I call `cancelWriting` so the partial file never replaces the last good one, then restore.

The controller has to learn of the failure so it can answer the set as failed. I give it a keeper callback through `setKeeper`, installed by a new `keep` method. The callback runs `saveIfChanged`, and on failure prints the error to stderr with "the change was undone" before returning false. How the controller turns a false keeper into a failure answer, and when it calls the keeper, still needs a look on the controller side. Whatever starts the server has to call `keep` after `load`.

Tests should pin down several things. A set that fails to persist, either because the disk is full (simulated with a file size limit) or because the path lies under a regular file, is answered without success. The controller's value afterwards is what was last kept, and the file's bytes are unchanged. A change that would exceed the read limit is refused the same way. An unchanged state does not rewrite the file. The existing restart and set-aside tests must keep passing with keys now taken from `valueKeys`.